`fusora-cli welds --site NAME --json` writes a flat array whose fields differ from the JSON the per-machine weld listing writes, so scripts need two parsers. The site commands also keep their own store loading and CSV rules instead of behaving like the other commands. Site output should match the regular weld JSON shape and follow the same options.

Today the SiteCommands namespace stands apart. Its Store loads machines itself through a StoreLoader on WelderStore::welderFolder(). `sites` picks ";" or "," from whether the language is Polish. The callers parse the weld filter and pass a WeldFilter::Criteria into welds and report. The site JSON is one array of weld objects, each carrying its machine name, with nr as a string. I am moving these functions into the Cli namespace. `sites` becomes one of the command families listed in command.h, so it no longer needs its own options function here. The --site forms become siteWelds and siteReport, each taking only the parser and reading the filter themselves. The machines come from the shared readStore, which probably also picks up --store. The CSV separator comes from the shared options rather than the language.

The site JSON becomes an object with a format of 1, the site name, and a machines array, each entry holding its welds in the weld JSON's shape. The tests should check that every site weld key appears exactly once, with nr read as a number. They should check the table header against WeldTable::captions(false), CSV with `--separator ";"`, and that a bare `welds` now fails with "Name one machine".